When the serial adapter is unplugged while a reply is only partly received, the broken-off bytes can stay around after the device comes back. They then corrupt or misalign the first reply that follows. After a reconnect, the partial reply should be thrown away and the next full reply should be read and shown correctly. No error dialogs should appear for the time the device was gone.

The monitoring tests already cover noisy buses through SimFaults. This case is different: the simulator splits every reply into 4 pieces with 50 ms gaps. I fire Timer1Timer, wait until the request goes out, and deliver only the first piece with writeDue. At that point the status panel reads "수신중". Then I pull the device with vanish() and return it with comeBack(). The risk is that the receive buffer, or the state that says a frame is in progress, lives past the disconnect. In that case the fragment would get glued to the start of the next reply. Clearing that leftover when the port goes away or comes back is probably the fix, but I still need to check where the receive code keeps it.

The test should pin down what the user sees after one pollTick. Value 1, which the cut-off reply was carrying, stays empty instead of showing garbage. Value 2 shows "2,500", taken from the whole reply. The panel returns to "대기중". dialogs.errors stays empty, because nothing was sent while the device was gone and so no timeout should be reported.